The recorder and recording panel have an API whose names don't match the rest of the codebase. There is `SoundRecorder::Status()` and `SoundRecorder::Stop()`. The panel has `InitializationPanel()` and the accessors `ComboInputDevices()`, `ComboInputChannels()` and `SliderVolume1()`, and tests read the raw member `m_nCurrDeviceIndex`. Stop operations are named in mixed case. The wanted outcome is a consistent, descriptive camelCase interface for recorder status, stopping everything, panel setup, and the device list, channel list and volume slider. Behaviour must not change. This matters because callers and tests currently have to remember which of two naming styles each member uses.

At present the follow-page tests call `recorder.Status()` to check `Recording`, `Idle` and `PlayingRecorded`. They also reach into the panel through `ComboInputDevices()` and `ComboInputChannels()` to check the listed device "Mic" and the default channel "默认". These names sit next to lowercase ones such as `recordedPcm()`, `recordButton()`, `isRecording()` and `stopRecording()`, so the interface reads as two styles mixed together. The mismatch is in naming only, and the recording behaviour itself is fine.

I'm renaming rather than adding aliases. Keeping the old names beside the new ones would leave both styles alive and double the surface the tests must cover. The renames are: `Status()` becomes `status()`, `Stop()` becomes `stopAll()`, and `InitializationPanel()` becomes `setUp()`. `ComboInputDevices()` becomes `deviceList()`, `ComboInputChannels()` becomes `channelList()`, and `SliderVolume1()` becomes `volumeSlider()`. The stop-rule enum values also need one style: `stopRecording` becomes `StopRecording`, `Stop` becomes `StopAll`, and `stopTakePlayback` becomes `StopTakePlayback`, alongside the existing `None`. Tests now read `m_nCurrDeviceIndex` directly, so they should use an accessor, `acceptedDevice()`, and the member can then stay private. I avoid `stop()` for the stop-everything call because it would sit too close to `stopRecording` and `stopTakePlayback`. `stopAll` says that it ends both recording and playback.

The change reaches beyond this file. The recorder tests, the recording-panel tests and the voice-repeat tests all use these names, and every production caller of the panel and recorder must be updated too. That probably includes the word-learning frame and whatever uses the stop rule. I still need to search for any remaining `Status(`, `Stop(` and `InitializationPanel` calls. I also have to watch that `stopAll` doesn't collide with an existing member.

The tests should hold every existing expectation unchanged apart from the names. A take that is running when its word is left ends and is dropped, and it stays dropped after a later clock advance. The playback status is reported. The device and channel lists are filled, and the spectrum colours follow the skin. The stop-rule table should still map each status and origin to the same operation, now under the new enum names.